The "does not exist" / "is not a regular file" status check is written out twice: once in the image path check that throws, and again in the scene file check that returns a reason string. The two copies can drift apart. Both callers should share one check so the wording and behaviour stay the same.

Today requireRegularFile asks std::filesystem::status with an error_code, then throws a runtime_error naming the image if the path doesn't exist or isn't a regular file. sceneProblem in another file repeats the same status probe but returns the reason as a string, because it also goes on to test readability. The logic is identical except for how the result is delivered. So I'll factor out a helper that returns the problem text, or an empty string when the file is fine. requireRegularFile then wraps that text as "image '<path>' " plus the problem, which keeps its current messages. A returning helper suits both callers. A throwing one would force sceneProblem to catch exceptions just to recover a string.

sceneProblem needs regularFileProblem declared where it can see it. That probably means moving it to a shared header or exposing it from this file's namespace, which still needs a look. Tests should pin down the exact messages for a missing path and for a directory, for both images and scenes. They should also check that a regular file passes.